A folder whose name is not valid UTF-8 cannot be chosen today. The standard folder dialog shows and returns such a name with U+FFFD in place of the bad bytes. Picking it either fails or picks a different folder that happens to be spelled with the replacement character. Users need to be able to choose the real folder by its exact bytes. They should be able to do this by typing the path in bash's $'...' quoting, which the app already uses to display such names, or by dropping the folder onto the window.

The shell-quoting file already has ShellQuoted, which turns raw path bytes into a $'...' string. Nothing goes the other way. A folder dialog that accepts typed text therefore has no way to turn "$'/tmp/bad\xff'" back into the bytes of /tmp/ followed by 0x62 0x61 0x64 0xff. I'm adding ShellUnquoted to do exactly that. It returns std::optional<QByteArray> and gives nullopt for anything that isn't a well-formed $'...' string. That lets the caller fall back to treating the text as an ordinary path rather than guessing.

The parsing follows bash's ANSI-C quoting. An unescaped quote inside the body means the quote closed early, so that is rejected. A trailing lone backslash is rejected too. \x takes one or two hex digits, and \x with no digit is rejected. An octal escape takes up to three digits in 0-7. The named escapes a, b, e, f, n, r, t, v, \, ', " and ? come from a small table. Any other escape is rejected, and the strchr lookup also has to rule out the NUL it would otherwise match. I considered accepting an unknown escape literally, as bash does, but failing loudly is better for a path. I'm also leaving \u and \c out: a non-UTF-8 name only needs byte escapes, and ShellQuoted probably emits nothing else.

Elsewhere, slotBrowse moves to a FolderDialog that uses this function, and MainWindow accepts drops. For a drop, the percent-decoded URL path gives the bytes, which are checked with stat and then decoded through name_codec. The test should make a folder named "bad\xff" next to a look-alike "bad\xef\xbf\xbd". It should then choose the first one by typing it and by dropping it, and confirm that the scanned tree's native path holds the invalid bytes. It should also check that dropping a plain file is refused.